When Calculate All runs on a very large text, the editor's text is replaced in place, a piece at a time. While the results go in, the old text is already gone from view. If the run is called off partway, the editor is left empty. On top of that, the whole text is copied more than once at the peak, which raises resident memory. The old text should stay visible and untouched until the new one is complete, and then take its place in one step. The editor's marks, live results and other helpers must follow the new text.

Today `ReplaceTextInPieces` works on the document the view already shows. It sets the scroll-bar policy, resets shaping and wrap-anywhere through `needsShaping_` and `SetWrapAnywhere`, and inserts each piece at the end with one cursor. If `step` says stop, it calls `setPlainText(QString())`. So a cancelled run wipes the text, and the user watches the old text vanish while the new one is still arriving. The calculation code also needs the old text to compute common ends and caret positions, and today that means holding a whole copy of it beside the new text.

My plan is to build the result in a second `QTextDocument`, made the same way the constructor makes its own. It is split out as `NewDocument`, with `ArrowKeepingLayout`, the old document's default text option and font, and undo switched off. It is filled with the same piece splitter, so I lift the lambda out of `ReplaceTextInSteps` into a free `PiecesOf`. The insertion loop itself becomes `InsertPieces`, which tracks shaping and wrap-anywhere in a small modes struct. It applies them to the view only when the document being filled is the one shown. For the side document it must not touch `SetWrapAnywhere` or `UpdateShaping` mid-way, since those act on what is displayed. The modes are applied once, right after `setDocument`; layout is lazy, so no line is laid out wrongly first. On cancel I just delete the new document and return false, leaving the editor as it was. A `taken` callback reports how far the source has been consumed, so the caller can drop what is already in.

The per-document work in `OnContentsChange` moves into `NoteChange`, which takes the document explicitly: the inserted text, line-separator counting, and turning on the layout cache for long blocks. `CountLineSeparators` takes the document too. The side document connects to `NoteChange` while filling and is disconnected before the swap. The count in `lineSeparators_` is probably shared between the two documents while both exist. The delete on cancel relies on its blocks' separators leaving that count, and I should check that `TextLength` stays right during the fill.

At the swap I take the old length first, then set the `replacing_` guard so no `Edited` fires. I clear every `EditorMarks` layer, since the marks point into the old text, then call `setDocument` and reattach through `AttachDocument`. After that I delete the old document and emit a new `ContentsChange` signal as a change of the whole text. `AttachDocument` now forwards every document change through that same signal, so helpers follow whichever document is current. The undo history goes with the old document, and I document that. For reading the text out for the engine, `EditorTextU16` fills a reserved `std::u16string` block by block, turning U+2028 into LF, with no whole QString copy beside it.

Memory gets one more measure. Under glibc a large block can still be served from the heap's free room left by freed copies, and a text grown there is copied again when it outgrows the hole. So while `LargeBlocksMapped` is alive, I allocate 1 MiB plugs until `mallinfo2().hblks` shows a block was mapped, capped at 4096 plugs. The plug that got mapped is freed at once, and the rest are freed when the last guard ends. The plugs are never touched, so they cost no resident memory.

The test should run Calculate All at a small size and at a size above `kPieceUnits`. It should check that live results and the failing-cell selection follow the new document, that the document object changed in the large case, and that a cancelled run leaves the old text and the old document in place.